The GUI sources have drifted from the project's formatting style. Some lines run past the column limit, and constructor initializer lists pack several members onto one line. The code should be reformatted to the project's style so that future edits produce clean, readable diffs. Behaviour must not change.

In the removal panel file, DelAppModel::rowCount is a one-liner that runs past the column limit the rest of the GUI code follows. RemovalPanel's constructor lists QDialog, controller_ and model_ on a single initializer line. The sibling files show the same pattern: MainWindow and NameChangeWindow have crowded initializers and long connect calls, ProgressPanel has a crowded initializer, and one file has an include out of order. I want the output a formatter would produce with one initializer per line and wrapped bodies. That is better than hand-tweaking selected lines, because a formatter pass stays stable on the next run.

No logic moves. The initializer order for RemovalPanel stays QDialog, controller_, model_, which matches declaration order. The rowCount expression stays identical, returning 0 for a valid parent and otherwise the row count. Nothing new needs a test. The existing test suite should still build and pass unchanged, and rerunning the formatter afterwards should produce no further changes.